When a streamed result is built into batches, every row is first encoded into the staged byte form and then decoded back out of it before being packed into records. For streams, which never spill and are bounded by their batch budget, that round trip is pure overhead: each value is coded twice and its text or bytes copied more than needed. I want streamed batches to carry each value from the source into its record with only one copy. The records, the batch row and byte limits, and the way a row past the budget carries over to the next batch must all stay the same.

Today `stage_rows` serves both kinds of batch. When `spill` is false it appends each row, as produced by `next_row`, into one `std::string held`. `make` then wraps that string in a `BytesReader`, and `pack` reads every value back with `unstage_value`. The staged encoding exists so a whole result can spill to a `RecordStore`. A stream's batch never spills, so it pays for encoding and decoding only because it shares that path.

My plan is to give the non-spill case its own holding form. It keeps the `Value`s themselves and copies their text and bytes once into a side buffer. Each value can't simply keep the source's pointer, because the source probably reuses its buffers on the next `next` call. Pointers into the side buffer are also unsafe while it is still growing, so each held value records the offset of its bytes in `Value::i` and sets `p` to null. Pointers are restored only when packing, once the buffer is final. Variable columns still go through `stage_variable`, which already does the width and coding work. It writes directly into the side buffer, and I read the kind from its first byte and take the data at five bytes past it. That offset is my reading of the staged layout, a kind byte plus a four-byte length, and I should confirm it against `stage_variable`. Null variable values skip staging.

The batch budget must behave as before. The old code compared `held.size()`, the staged byte count, against `lim_.bytes`. The new form therefore keeps a running `staged` total of what each value would take in that form: one byte for the kind, plus four and the length for text or bytes, eight for other non-null values, nothing more for nulls. The row-count limit and the `record_bytes` estimate checks stay as they are.

The carry needs care. If a row pushes the batch past the byte budget, it has to be given back. I write the row into `s_.carry` in staged form with `stage_value`, after pointing its byte values back into the buffer, and then truncate `values`, `bytes` and `staged` to their state before that row. `s_.carry_widths` is kept too. On the next batch, `hold_row` unstages the carried row and holds it again. Because the carry stays in staged form, `stage_rows` in the spill path can still consume it. At source end, `hold_row` sets `ended_` and calls `end_source`, matching what `next_row` presumably did, and a failure from `next` goes to `reported`. A partially held row at end or failure is truncated away.

`stage_rows` becomes spill-only and builds each row in a local string. It now swaps with the carry instead of copying substrings. `pack` changes from taking a reader to taking a callable `next(Value&)`. For spill it wraps `unstage_value` on a `StageReader`. For held values it walks the array, fixes `p` from the offset and zeroes `i`. The callable returns true unconditionally, since `rows` bounds how many values it is asked for.

Tests should check that a streamed result packs to the same records as before across text, 866 text, blobs, nulls, and variable and inferred columns. They should also cover a byte budget that forces a row to carry over, both into another streamed batch and across a mix of rows with differing widths, so the carried row's widths and values survive intact. A source error mid-row should leave the earlier rows of the batch intact.